The workbook tests carry their own scratch-folder helper that makes a random folder under the system temp directory and removes it afterwards. Other test suites, such as the Win32 file system tests, hold near-identical copies of the same code. We want one shared scratch-folder helper in the test support code, with the workbook tests built on it and behaving exactly as they do now.

The workbook test's ScratchFolder builds a path under temp_directory_path() named "varne-workbook-" followed by a number from std::random_device. It creates the folder and, on destruction, resets owner permissions and calls remove_all while ignoring errors. It also hands out file names and an entry_count. The system file system tests hold a near copy called Scratch with the prefix "varne-win32-", so the creation and cleanup logic lives in two places. I plan to move it into a shared base in the test support disk-files header, taking the prefix as a constructor argument. The workbook class then derives from it and keeps only its own extras: file() now builds on the base's path(name), and entry_count() iterates over path(). The <random> include and the private m_path go away.

Deriving keeps the local class name, so existing tests need no edits. Cleanup still needs a look. The old workbook destructor reset permissions on the folder itself, while the Win32 copy re-added write permission on a locked file before removing everything. The shared destructor probably has to cover both cases, or tests that leave read-only content behind will leak folders. After the change, a test should confirm that entry_count counts only what a test writes, and that the folder is gone once the helper goes out of scope.